The migration test RegistryTreeArrivesRenamed builds its expected registry tree inline: it drops the excluded keys and values and renames the string values by hand. Other migration tests need that same expectation. Make it available to every test from the shared test helper header, so the rules live in one place and are kept consistent.

Right now RegistryTreeArrivesRenamed builds its expected tree in the test body. It copies every entry of the previous version's tree and skips the top-level "Installer" and "Dependencies" keys, anything under "Properties\Libraries", and the "Library" value of "Properties". In REG_SZ and REG_EXPAND_SZ entries it replaces "Auralis 21" with "Auralis 22" without regard to case. It then replaces the old install folder, itself renamed that way first, with the destination, and stores the text again with its terminator. I want to move this into a helper declared next to ReadRegistryTree, EntryText and ReplaceNoCase. It will take the before tree, the old install folder and the new install folder as parameters, instead of reading previous.installFolder and kDestination directly.

The replacement order matters. The folder is matched only after the product rename, so the old folder has to be renamed the same way before it can be found. The header comment should spell out the order and the exclusions. The test then calls the helper and keeps its spot checks. Since this is a pure move, the existing EXPECT_EQ against ReadRegistryTree of kCurrentVersionKey should pass as before.